The benchmark driver's whole run is locked inside one private routine in an anonymous namespace. It checks the arguments, loads and validates the snapshot, and then prints every report line straight to stdout. Because of that, a test cannot drive a run on a snapshot it built in memory, cannot capture the report, and cannot check argument or snapshot validation on its own without a file on disk. I want these stages reachable from outside the file, with the report written to a caller-chosen stream. The command-line behaviour and its error messages should stay as they are today.

Right now `run` does everything in one pass. It rejects `iterations == 0` with "--iterations must be nonzero". It then calls `load_snapshot`, which reads the file, maps an Open-stage failure to "open <path>" and any other failure to "parse <path>", and also runs `validate()`. After that it optionally trims source addresses, selects phases, runs footprint and timed phases, writes the selected snapshot and the trace, and prints the totals. The report always goes to `stdout`, and all of it, including `RunResult` and `load_snapshot`, sits in the anonymous namespace. Nothing can be tested apart from `main_entry`.

The root cause is that three concerns are fused. One is validating inputs, one is getting a snapshot from disk, and one is executing on a snapshot. Reading and validating also share a single function, so a test can't check validation on a hand-built snapshot. It also can't read a file without validation being applied. I'll split this into four externally visible pieces. `check_arguments` holds the iterations check. `read_snapshot` does the file read and keeps its open/parse context. `check_snapshot` does the `validate()` call and its `plain_error` message. `run_checked_snapshot` takes the arguments, an already-checked snapshot by value, and a `std::FILE *out`. `run` stays in the anonymous namespace as the composition of those four, passing `stdout`, so `main_entry` behaves the same.

I considered keeping `load_snapshot` and just adding an out parameter to `run`, but that still forces tests through the filesystem. Another option is to take an output callback or a string buffer instead of a `FILE*`. That would mean rewriting `FootprintStep::phase`/`finish` and `PhaseRuns::run`, which already take a stream as they are called today. A plain `FILE*` matches them, so a test can use `tmpfile` or `open_memstream`. The snapshot is taken by value because `keep_first_source_addresses` mutates it. The caller hands it over with `std::move`, as `run` already does.

Order matters. The iterations check must still come before any file access. Validation must still come after a successful read and before selection, which is how the composition is arranged. The `fflush` calls before writing the selected snapshot and the trace must flush `out` instead of `stdout`. That keeps the guarantee that report lines come out before a failed write ends the run. All report prints and the footprint and phase calls switch to `out`. Since `check_snapshot` and `check_arguments` return `RunResult`, `run` can return their failures directly.

Outside this file, the `RunResult` alias and the four declarations need to move into a header the file and tests can include, and `ContextError`/`plain_error` must be visible there. That probably means checking where they're declared now. The header also needs `<cstdio>` for `std::FILE` and `<expected>`. Any build target for a test binary has to link this translation unit without pulling in `main_entry` conflicts, and that still needs a look.

Tests should pin down several things. `check_arguments` should reject zero iterations with the exact message and accept nonzero. `read_snapshot` on a missing path should yield an error whose text starts with "open" plus the path text. On a malformed file it should yield "parse". `check_snapshot` should pass a well-formed snapshot and report the `validate()` message for a broken one. `run_checked_snapshot` with `footprint_only` and a small in-memory snapshot, writing to a temporary stream, should emit the header line with the right tiles and phases counts and end with a `totalMs=` line, while nothing is written to stdout.